The scripture chapter tables, position limits and wording are now going to be handed to the reader, self-help, prophecy and search code as a loaded translation, not read from program-wide built-in tables. The damaged-data tests still build their dialog states and search engines the old way and work out expected chapters from the built-in lookup, so they will no longer compile or mean what they say. They need to keep proving that every dialog copes with cut or damaged text files. The tables they run against must come from the undamaged data, so a broken file cannot change the tables the test expects.

The bad-data fixture runs each dialog over a copy of the data in a temporary working folder, damages the files according to the `Damage` parameter, and checks that the reader, self-help, prophecy browser and search still behave. Right now it builds `ReaderState`, `SelfHelpState` and `ProphecyState` from just the `TestamentFiles` and the text buffers. It asks `GetChapterTable(t)` for the table it searches to find which chapter a cut falls in. It gives the search engines `ProgramSearchConfig()`. All three rely on tables that are compiled into the program, and those are the things being replaced by a translation object that callers pass in.

So each state now needs the translation as its first argument. I'll keep one `LoadedTranslation` in the fixture and build it with `testing::RealTranslationIn({})`. As I understand the helper, an empty folder means the files go by their relative names, which here resolve inside the working folder the test set up. That matches how the other dialog tests are moving over, so I'll follow the same pattern instead of inventing a fixture-specific loader.

Order and timing matter. The translation is a member with a default initialiser, so it is built in the constructor. The damage is probably applied later, in `SetUp`. Only the text files should be broken. The tables and wording should come from the good data, because the test is about damaged text and not about a damaged translation. If the translation were loaded after the damage, a cut could shift the tables, and the expected "notice iff cut" chapter would then be measured against the wrong thing. I'll put a comment on the member saying it is loaded from the good data and that the files, read from the working folder, are damaged afterwards. I'll declare it before `files_` and the buffers. It has to exist before the states built in the tests refer to it, and the states keep only references to it.

For the expected values inside the tests, I'll use `testing::RealTranslation().tables.Table(...)` in place of `GetChapterTable(...)`. That is the real, undamaged table, independent of the fixture's member, and it works in the same way in the reader loop, the self-help topic loop and the prophecy pair loop. The `std::ranges::find` over the table to get a `ChapterIndex` stays the same, so the comparison with the cut's chapter still counts the same chapters.

Both search engines, the one in `SearchRunsInBothTestamentsAndSaysWhatIsMissing` and the member in `ResultsFileTest`, switch from `ProgramSearchConfig()` to `MakeSearchConfig(testing::RealTranslation().tables, {})`. The second argument is left empty, which I take to mean the default file locations relative to the working folder, the same as before. That is worth confirming against the config code. The search should still open the damaged files from the working folder while using the real position limits. The same include of the real-translation support header is needed here too.

Nothing about what the tests assert should change. Every list still has to work, the notice must appear exactly when the chapter is cut, printing and copying must still succeed, and search must say what is missing in each testament. The point to pin down is that those results come out the same when the translation is passed in explicitly. The other dialog, accessibility and search suites need the same conversion so the whole test build keeps compiling.